The day diagram tracks which quantity it shows as a bare byte, checked against the station's own numbering, while the archive keeps a separate quantity enum in the same order. Both should share one quantity notion so titles and hour values cannot drift apart.

Right now DrawDayDiagram treats History.DiagramQuantity as a raw byte. Anything above HumidityQuantity is reset to IndoorTemperatureQuantity, and the selector is moved to match. The byte is then handed to DiagramTitle and DayHourValues. DiagramTitle casts it to archive::TQuantity. ShownValue decodes the stored byte per quantity, and in archive_records the two orderings are held together only by static_asserts. Once the code goes through a shared base::TQuantity, I'll read the stored byte with base::QuantityOfNumber once. If the number is unknown, I fall back to IndoorTemperature, write its number back into History, and set UpDown2 to it. From then on I pass the typed quantity to base::QuantityTitle and DayHourValues, which is probably better than adding a fourth range check elsewhere.

DayHourValues then takes the enum and relies on HistoryRecord::Value returning an optional, and ArchiveHoursOfImage loops over base::Quantities. The diagram tests need Show to take the enum and compare DiagramQuantity against QuantityNumber. Those tests should pin down the titles, the values for each quantity including the negative outdoor temperature and the pressure base, and wrapping on the selector. It is also worth adding a test that an out-of-range stored quantity resets both the title and the selector.